When starting a program in a pseudo-terminal, the start blocks every signal around the fork. If the system refuses that fork, for example because the user has hit the process limit, the caller's signal mask should come back exactly as it was. Otherwise the host may never again see a terminate, an interrupt or a child's end. I want this guaranteed, and I want a test that makes a start fail at its fork and checks the mask afterwards. The test should not depend on whether the suite runs as root.

The start path in `PseudoTerminalHelpers::forkAndExec` blocks every signal across the fork so the child cannot run a host handler before it execs. That is right for the success path. What I cannot yet trust is the path where the fork itself returns an error. If the saved mask is restored only after a successful fork, a refused fork returns to the caller with everything still blocked. Nothing reports it, and the damage only shows later as signals that never arrive. I need to check that failure branch in `forkAndExec` and make it restore the saved mask before returning no child. I will pin that with a test here.

The hard part is making the fork fail for real, and only the fork. Setting `RLIMIT_NPROC` to zero does it, with two catches. First, root may start processes past any limit, so when the effective user is root the test drops supplementary groups and sets the group and user to 65533, an id that should own no processes. The limit counts that user's processes, so an otherwise busy user could skew things. Second, the start must not fail earlier for some other reason. The test therefore opens a pseudo-terminal itself as that user, including `grantpt`, `unlockpt`, `ptsname_r` and opening the slave, before trying the start. That way a refused start can only mean the fork.

All of this changes process-wide state: the user, the limit and the mask. So it runs inside an `EXPECT_EXIT` death test. The default style forks a copy of this possibly threaded test process, so I set `death_test_style` to "threadsafe" and the child starts afresh. The child can only communicate through its exit status and stderr. A small `[[noreturn]]` helper writes a message with a plain `write` and calls `_Exit`. Status 2 means the environment could not be set up. Status 3 means the premise did not hold: no pseudo-terminal for this user, or the fork was not refused at all. Status 1 is the actual defect. Only 0 passes, but the messages say which case happened.

For the mask check, I block a couple of ordinary signals, `SIGUSR1` and `SIGWINCH`, so the "before" mask is not trivially empty. I read the mask back, call `forkAndExec` on `/bin/true` with `kPathOnly` and no working directory, and read the mask again. If a child came back, the limit is not enforced in this environment, which is worth hearing about rather than passing silently. Otherwise I compare membership of every signal from 1 up to `NSIG` - 1, not just the two I set. The bug would leave everything blocked, so any mismatch counts.

The test needs `<cstring>` for `strlen`, `<grp.h>` for `setgroups`, and `<sys/resource.h>` for `setrlimit`. The fix itself belongs in the failure branch of the fork in `forkAndExec`. It should probably restore the mask before doing anything else there, so no later early return can skip it.